If the view's I/O component has Asynchronous set, saving layers to a stream can return before each layer's image has been written. The image then gets written into the stream later, after the save has moved past it. The layer stream comes out broken or keeps changing afterwards. Saving layers should write every layer in place before returning, whatever the Asynchronous setting, and leave that setting as it was.

Right now TImageryView::SaveLayersToStream writes each layer with io->SaveStreamAsFileType(stream, formatCode), where io is either the view's component or a writer that copies its Params. Then it checks io->Aborting. When Asynchronous is set on that component, the save is probably handed to an I/O thread and the call returns at once. So the Aborting check and the rest of the layer bookkeeping run before the layer's bytes exist, and the thread writes into the stream afterwards. I don't want to make the user turn Asynchronous off, and I don't want to wait on the I/O threads after each layer. Waiting would still let the write land at whatever position the stream has moved to by then.

Instead, I'll force the component to run synchronously for just the one SaveStreamAsFileType call. A small RAII guard saves Asynchronous and puts it back even if the save throws. A test should turn Asynchronous on and save three layers. It should copy the bytes as they are when the save returns, then call WaitForIOThreads and check that Asynchronous is still true. It should also check that the stream's size and bytes haven't changed and that all three layers load back with the same pixels.